The checks for damaged input are tested in two places. The engine's test covers the fields of a database file, and a separate container test covers each piece of a .cvd/.cld/.cud. The engine's test never checks which member inside a container the error names. It also checks where the message points only when there is a line number, and then only that the location appears somewhere in the text. I want one table with a named row for every refusal. Each row should pin the file, the member, the line and the exact start of the message.

The engine's refusal test uses a table of file name, content, line and problem text. It writes each file into the root of the shared tree, loads it, and checks `error->path` and `error->line`. It checks the location in `Message()` only when the line is non-zero, and then only with a `find` of "path:line: ". Rows with line 0 get no check on where the message points. No row checks `error->member`, even though container errors report one. The container checks live in their own table in the container test. Those rows use a spoil function on `Container`, an optional edit of the finished bytes, and an optional replacement inner file. The same assertions are spread across two tests that are shaped differently.

I want a single table for every way a load is refused, with each row carrying a readable name for `SCOPED_TRACE`. I could keep the spoil and edit `std::function` members in the row. It is simpler for every row to hold its finished bytes. Two small lambdas in the test do the building: `container(inner)` makes the COPYING plus daily.hdb container, and `spoiled(fn)` applies one change to a good container and returns `Bytes()`. The good gzip'd bytes and a plain variant (`gzip = false`) are computed once. Rows that cut or flip bytes can then use `substr` and `replace` on those strings directly. The container test loses its table and its `<functional>` include. This file gains `<functional>` for the `spoiled` parameter, `<cwchar>`, and a `using` for `::test_support::Container`.

Once the rows share a table, file names repeat. Many rows are `a.hdb`, `daily.cvd` or `daily.cld`, so writing them all into one root would let one row's file leak into the next row's load. I give each row its own folder, `r1\`, `r2\` and so on. The folder-with-no-database row used to write `empty\notes.md` up front and mark itself with empty content. It now writes `notes.md` like any other row. The loaded path is the row's file cut at its first backslash using `wcscspn`, so a file in a subfolder means loading that folder. Every row now writes its bytes, and the empty-content special case goes away.

The message check becomes exact. It expects the path, then " [member]" when the member is non-empty, then ":line: " when the line is non-zero or ": " when it is zero. I compare that with the start of the message rather than searching for it. That pins the format for whole-file errors and container errors too, which nothing checked before. `error->member` is compared with the row's member as UTF-8, with an empty string for plain database files.

Several rows need care. "a byte after the archive changed" appends to the plain bytes, so the trailing byte is not swallowed by gzip framing. "plain, cut after the list" keeps `512 + 512 * 4` bytes of the plain form and expects daily.hdb to be reported missing. The header rows spoil the gzip'd bytes. One cuts them to 300 bytes, one puts a NUL at offset 500 in the padding, and one blanks ":tester" to leave a field too few. "a signature line without end" builds a 20 MiB inner file. That is costly but it was already in the suite, and it shows the line limit reports the member and line 1.

With this in place, every refusal shows its path, member, line and problem in one table. A new check can be added as one named row, and the row's name identifies it when it fails. I still need to confirm that the container test's remaining rows, past the ones I have moved, all have a matching row here. I also need to check that `HexOf`, `HashType` and `kMd5` resolve in this file.